Yarn-link kinds and the treatment method are stored as bare integers. Callers compare against magic values such as 0, 2 and 4 and can assign any int to the method. Both should become properly typed, so that invalid values are caught at compile time and the code reads clearly. The benchmarks must keep compiling and measuring the same work.

The benchmark file is a caller of these types. BM_Relax counts pulls by checking l.kind != 0 for each yarn link, skipping any link whose bar has noTension set. BM_Treatment copies the document's treatment settings and assigns an int method parameter straight into t.method. Once YarnLink::kind becomes a scoped LinkKind and TreatmentSettings::method becomes a Method enum, neither line compiles anymore, since a scoped enum won't compare with 0 and a plain enum won't take an int implicitly.

The fix here is small. The zero test becomes LinkKind::Off, which the treatment pre-pass also uses for a cut link. The int parameter gets an explicit TreatmentSettings::Method(method) conversion. I keep the int parameter rather than retyping the benchmark signature, because registrations probably pass literal method numbers, and the other tests and the generator cast the same way. The counted work stays the same. A build of the benchmarks is the real check, with the treatment and pre-pass tests pinning the behaviour.